Fetching from a managed object context reads every attribute value of every matching row, even for records the context already holds in memory. That work is wasted, and it is slow when the same entity is fetched again. Already-registered records should keep their in-memory values, and only new rows should have their values read.

SQLiteStore::fetch builds a SELECT of Z_PK plus every attribute column. For each row it converts every column into row.values, whether or not the caller will use them. NSManagedObjectContext::fetchObjects then matches rows against registered_ by (entity, rowId), and for known objects it probably throws those values away. I will add a `wantsValues` callback that takes the row id. After reading Z_PK, a row the callback rejects is pushed with only its rowId and the loop moves on. An empty std::function means every row gets values, so other callers keep today's behaviour. The row itself is still returned, so key order and membership stay the same.

I filter per row instead of adding a second query that selects keys first. That keeps it to one statement and leaves predicate handling alone. The callback runs once per row, so registered_ becomes an unordered_map with a hash for the key. The header needs <functional>, and every other caller of fetch needs updating. Tests should check that a refetch leaves unsaved in-memory edits alone and that new rows still come back with values.